Downloads only use a proxy when one is set in the environment (for example `http_proxy`). On a desktop where the proxy is configured in the session's settings rather than in the environment, downloads ignore it and try to connect directly, which fails on networks that need the proxy. Downloads should follow the desktop's proxy setting when the environment names none. Credentials written into a proxy address should work whichever authentication scheme the proxy asks for. A proxy that demands credentials and gets none should show up as an HTTP 407 failure. Cancelling a download at any point must still leave no file and report nothing.

Today `HttpDownload::Impl::start` calls `setUpTransfer` straight away. That one function checks that libcurl initialises, validates the request, creates the destination file and configures the easy handle. No proxy option is set, so libcurl only picks up a proxy from variables like `http_proxy`. That is why the existing tinyproxy test sets `http_proxy`. A desktop session usually keeps its proxy in settings instead, and libcurl knows nothing about those.

The plan is to ask the desktop's resolver for the proxy of the request URL, and only when `environmentNamesProxy()` is false. That keeps the environment in charge where it already is and avoids a lookup delay in that case. The lookup must not block the main loop, so it runs asynchronously as a `ProxyLookup` held in a `unique_ptr` on `Impl`. Its callback resets that pointer and then calls `begin` with the answer.

I split `setUpTransfer` so that the cheap checks move into `checkRequest` and still fail at once, before any lookup. File creation and handle setup stay in `setUpTransfer`, which now runs only once the proxy is known. As a result, nothing touches the disk while the lookup is pending.

An answer of `std::nullopt` leaves libcurl's default behaviour alone. An empty string is passed through as `CURLOPT_PROXY` "", which means go direct, and that also overrides any environment proxy. I considered reading the desktop settings synchronously before building the handle. A resolver can be slow, though, and cancel has to work during the wait, so I rejected that.

Cancellation while waiting is the main edge case. `teardownTransfer` also resets `proxyLookup`, so a cancel or destructor drops the pending answer and the callback never fires. Since the file has not been created yet, the directory stays empty. For credentials embedded in a proxy URL, I set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`, so libcurl negotiates whichever scheme the proxy offers rather than assuming one. A guarded proxy reached without credentials should end as a response failure with `httpStatus` 407 and no file.

Some supporting pieces move with this. The local `freePort` helper, and the fork/exec handling of tinyproxy, belong in shared testing utilities as a `Tinyproxy` helper that can also take extra config such as `BasicAuth user pass`. That lets this file drop its socket and wait includes. The installer run test probably needs `XDG_RUNTIME_DIR` pointed at its scratch directory. Looking up the desktop proxy goes through GLib's settings, which keep runtime files there and would otherwise land under the test's home directory. Other callers of the download code may deserve a look for similar side effects.

The tests should pin down two things. The first is cancellation mid-lookup. Start a download, let the main loop turn once so the lookup is in flight, reset the download, and keep iterating briefly. The recorder should stay empty and the directory should list nothing. The second is the proxy test, rewritten as three cases with `no_proxy` cleared:
- an open proxy gives 200;
- a guarded proxy given `user:pass` in its address gives 200;
- the guarded proxy without credentials gives 407 and leaves no destination file.

In the 200 cases, the body should match the generated pattern and the proxy's log should show the `GET` of the full URL. The destination is unlinked before each case so that file existence means something.